A screen reader gets little from the help viewer. The topic text is a plain text browser, so the reader hears neither which topic is open nor the links inside it as links to follow. Going to another topic or back does not announce the new topic either. Users of screen readers should hear each topic's title when it opens, and should be able to find its links and move between them, as sighted readers do.

Today THelpViewer builds txtTopic as a plain QTextBrowser. Both showTopic and goBack call setHtml with topicHtml and then enable btnBack themselves. Nothing sets an accessible name, so a reader announces an unnamed text area. The topic's heading is only seen, never given to assistive technology. The link text widget in the accessibility code probably brings its own interface, which exposes the links. Qt keeps the first interface it makes for a widget, so accessibility::useProgramInterfaces has to run before the widget is constructed, the same way createProgramWindows and makeList do it. The widget is a drop-in replacement for QTextBrowser here. setOpenLinks(false) stays, and the viewer still follows links itself.

To name the text after the open topic, I am merging the two duplicated display paths into one showCurrent. It sets the accessible name to the current topic's title before setHtml, so the name matches whatever the reader is told when the content changes. It also updates btnBack from the history. The history handling in showTopic stays as it is, and goBack pops the history and calls showCurrent. A test should check two things: after showTopic and after goBack, txtTopic's accessible name equals that topic's title, and btnBack is enabled only while the history holds entries. It should also check that the text widget is the link-aware type with a program-made interface.